Picture buttons (CPngButton) are invisible to screen readers in any useful way. A reader hears a generic push button with no proper name when the button has no accessible name. It is never told which button of a group is the chosen one, and when the selection moves nothing announces it. The wizard's choice pages depend on these buttons, such as the mounting choice. A blind user therefore cannot tell what each button is or which one is set. The buttons should be reported as pressable and checkable, named by their tip text or caption, and shown as checked while selected. Selection changes should be announced.

CPngButton derives from QPushButton and only sets a strong focus policy in its constructor. Qt's stock accessible interface for a push button therefore describes it. That interface knows nothing about selected_, which SetSelected stores and repaints but never reports. A reader gets no checkable or checked state. The name comes from accessibleName or the button text, and for a picture button that is often empty, while TipText probably holds the real description.

I plan a small QAccessibleWidget subclass with the Button role, kept in an anonymous namespace in this file. Its state() marks the button checkable, sets checked from Selected() != 0 and pressed from isDown(). For Name, text() falls back to TipText and then to text() when accessibleName is empty. It offers the press action first, and doAction calls click(). An alternative is to make the button setCheckable and let QAccessibleButton handle it. I reject that because toggling would fight the group logic that owns selection through SetSelected. The factory is installed once through a function-local static in the constructor, so nothing outside this file has to register it. The factory uses dynamic_cast and returns nullptr for any other object, so Qt falls through to its usual interfaces.

SetSelected has to send a QAccessibleStateChangeEvent with checked flagged. It should do so only when the checked-ness actually flips, comparing (selected_ != 0) with (selected != 0) before the assignment. It should also do so only when QAccessible::isActive(), to avoid building events when no reader is listening. Re-selecting the already chosen button then stays silent, and a change between two non-zero values also sends nothing, which is right because checked does not change.

The test should open the mounting choice page and click one button. It should check that all three interfaces report checkable and that only the clicked one is checked. It should check that the page value follows, and that clicking the same button again leaves it checked. Other tests that read accessibleName() directly would be more honest if they asked the accessible interface for its Name, which is what a reader actually hears.